When a script hands a value of the wrong kind to something that expects a list, tuple, dict, number, string or bool, the Value accessors currently fail with the C++ variant's own exception. The interpreter does not report that as a Python error. Python would raise a TypeError here, for example "'NoneType' object is not iterable" or "'str' object is not subscriptable". That is what users expect, and it is what they should be able to catch and read, so the accessors should raise the same errors.

Right now every accessor on Value, such as as_list, as_dict, as_int, as_str and dict_ptr, calls std::get on data_. On a kind mismatch that throws std::bad_variant_access. This exception is not a PyError, so it gets past everything that handles interpreter errors. Rather than checking at each call site, I'll route every accessor through one private template, held<T>(Kind), which uses std::get_if. On a miss it calls a [[noreturn]] raise_wrong_kind that builds the message from type_name. as_list, as_dict and as_tuple go through list_ptr, dict_ptr and tuple_ptr, so the check lives in one place. The non-const as_str reuses the const path with a const_cast. The message is chosen by what the accessor stands for. List and tuple give "is not iterable". Dict gives "is not subscriptable". Int and BigInt give "cannot be interpreted as an integer". Float gives "must be real number, not X". Str gives "expected str, not X". Everything else falls to "expected bool, not X".

raise_wrong_kind needs errors.h in the implementation file. Each test should pin down both the kind, TypeError, and the exact message text for one case per accessor family. The cases include the nested paths, as_tuple on an int and dict_ptr on a list, and a bool passed to as_str, so that "bool" is named correctly. Callers that may have relied on bad_variant_access probably deserve a look.